The Hint button on the main window's toolbar sometimes stays greyed at the user's turn after the engine's move has been shown. The button is only set when something paints, but whether it should be enabled also changes without a paint. The engine's worker comes to rest a moment after its move appears, or after a tutor takeback has stopped it. A box or dialog may also close. The bar buttons should follow the game state promptly, with or without a paint, so Hint is usable as soon as it is allowed.

Right now updateImageButtons sets the four bar buttons from commandState, and it is reached only through paints. It has one patch for a single case. When engineSession.searchState is nonzero and gameController().engineBusy is false, it arms a one-shot QTimer of ButtonsRecheckMs (30 ms), guarded by buttonsRecheckPending_, to judge the buttons again. That covers only the worker-settling case, and only if a paint happened while the state was in that window. A dialog or box closing is not covered, though a worker that rests later than one recheck is, since each recheck calls updateImageButtons and arms the next. The clocks may stand, so no further paint comes and Hint stays grey.

Chaining more one-shot rechecks would keep guessing at the triggers. I'd rather make the refresh unconditional. I'll start a steady timer with startTimer in the constructor, set to ButtonsRefreshMs = 150, before the desktop/non-desktop branch so both window kinds get it. timerEvent already dispatches splashTimer_, so it gets a branch for buttonsTimer_ that calls updateImageButtons. This replaces the one-shot. The pending flag, the recheck constant and the QTimer and session includes go. updateImageButtons becomes just the loop over imageButtons_, which is cheap enough to run every 150 ms. The header swaps the pending bool and ButtonsRecheckMs for buttonsTimer_ and ButtonsRefreshMs.

The monkey test's checkHintButton should change with it. The current rule only complains after a difference lasts a second. Instead, when the button disagrees with the hint being due, it should pump events and fail if the mismatch is still there after 400 ms. It should give up quietly if a modal widget appears meanwhile.